The Saved Reports page (dialog 273) in the search pane's sheet is still an empty placeholder page. It carries only an owner window handle and does nothing. It should become a real page so users can see and work with their saved search reports. The other unbuilt pages, Advanced Search and Search Report, stay as placeholders for now.

Right now this header holds three placeholder pages. CSavedReport is declared at the bottom as a bare CMyPropertyPage built on IDD_SAVED_REPORTS, with nothing in it but m_hOwner. CSearchReport needs a pointer to it, so a forward declaration of CSavedReport sits above CSearchReport. Building the real page means CSavedReport needs its own header and implementation. I'm taking it out of this file rather than growing it here, because this header is meant to hold only pages that do nothing yet. Here I'll include the new SavedReport.h and drop both the forward declaration and the stub. I'll also fix the top comment so it names only Advanced Search and Search Report.

The new class has to keep what the pane already uses. That means the default constructor on IDD_SAVED_REPORTS and the m_hOwner member, so the pane and m_pSavedReports in CSearchReport still compile. Including a full header where a forward declaration used to be could cause an include cycle if SavedReport.h pulls this file back in, so that needs a look. A test should check that the pane still creates the page, sets its owner, and that the sheet shows it.